The clock-style time texts (mm:ss, hh:mm:ss and d hh:mm:ss) do their own rounding and splitting into days, hours, minutes, seconds and fraction. The duration fields also do this work, separately. Two separate implementations can drift apart, so the same value could show one way in a duration field and another way in a time text, for example at a rounding carry or in how a negative near-zero value is signed. I want the time texts to round and split a duration exactly as the duration fields do, with the same digit limit, so both always agree.

Right now `clockText` builds the scale `10^decimals` itself. It rounds `|t| * scale` once with `llround`, takes whole seconds by division, and slices them with `/ 60`, `% 60`, `/ 3600`, `/ 86400` into the form's fields. A local `field` helper zero-pads each piece except the day count, and `units % scale` gives the fraction. The sign appears only when the rounded units are non-zero and `t` is negative. The logic is correct, but it re-implements what the duration fields already do. The digit cap `kMaxDecimals = 9` only agrees with them by convention.

Rather than keep that copy in step by hand, I'll have `clockText` ask `durationFields(t, decimals)` for a breakdown: a negative flag, days, hours, minutes, seconds, the fraction and the number of decimals it actually used. I'll pad with `padField`, and then the local `field` helper can go. Each form rebuilds its leading field from the breakdown. MinSec takes total minutes as `(days * 24 + hours) * 60 + minutes`. HourMinSec takes total hours as `days * 24 + hours`. The day form prints days plainly and pads the rest. Because the fraction is padded to `f.decimals` and not the requested count, any clamping the shared helper applies carries through. I'll note beside `kMaxDecimals` that it mirrors what the duration fields hold.

The cases I care about must stay as they are. A carry must still roll over, so 59.9996 s at 3 digits reads 01:00.000. A negative value that rounds to zero must print no "-". That now depends on how `durationFields` sets `negative`, which I need to check. Leading fields must keep growing past two digits, such as 100 or more hours in HourMinSec. I'm assuming `padField` pads to width 2 by default and does not truncate. Callers presumably already stay under `kClockLimit`, so total minutes and hours fit easily.

Tests should cover a rounding carry in each form, a negative sub-unit value that rounds to zero, a real negative, zero decimals (no dot), the maximum decimal count, and a large value whose hour or minute total runs past two digits. Each form should match the old output.